Today, calling Tras_Stop (a logout) puts the flow into the same stopped state as the auther's fatal halt. A stopped flow stays there until a restart request. That means a later local-address change can quietly bring a logged-out device back online. A fresh Tras_Start does not reliably run the flow again, and the server state keeps claiming a link that no longer exists. A logout should stop everything and wait for the next login. A login after any logout should run the flow again, however the passes happen to interleave. Separately, a streamer should let go of viewer peers that have nothing left open, so that visits leave nothing behind.

Right now Tras_Stop just stores 1 into ucStopReq. The flow pass handles it like any other stop: it moves to kFlowStopped and calls TrasBase_ProcStop. The stopped branch then waits only for ucResumeReq, which is what a local-address restart sets. So a logged-out device comes back as soon as a new address appears, and Tras_Start alone does nothing useful. ucStartFlag is never cleared either. The root cause is that two different reasons for stopping share one value. One is the halt for the fatal state with no local address, and the other is an explicit logout.

I will give ucStopReq two values, TRAS_STOP_REQ_HALT and TRAS_STOP_REQ_LOGOUT. Tras_Stop will clear ucStartFlag first and then store the logout request. Ordering matters here, so that a flow which sees the request also sees the start gone. In the running branch the pass still does the full stop, but on a logout it moves to kFlowWaiting instead of staying stopped. The stopped branch also goes back to waiting when it sees a logout request or a cleared start flag, which covers a logout while halted. I considered keeping a single flag and having the address path check ucStartFlag. That would scatter the logout rule across callers. Making the distinction explicit in the request value keeps it in one place.

The races need care. In kFlowWaiting, both requests are currently cleared only after the start flag is read. A stop-then-start between passes could then be swallowed, or a stale stop could kill a fresh start. I will clear the requests before reading the flag, so that a logout arriving after the read stays pending for the running flow. TrasBase_ProcStop should also reset enServerState to INIT without a callback, because the link really is gone and a resumed flow has to start it again. I'll add tVacantSince to the peer so the tunnel pass can time how long a streamer's peer has had nothing open.

Tests should check that after a logout the flow is waiting (state 1) with the server state at INIT, and that a new local address leaves it waiting. They should check that Tras_Start brings it back to running and that a halt from address 0.0.0.0 still stays stopped across several passes. Logout and login interleaved between passes should end running after a login and waiting after a logout, whether the flow was running or halted.